The letterbox test checks that a mapped point is on or off the stage, but nothing pins down the exact edge. If OnStage ever accepts the point at x equal to the stage width or y equal to the stage height, that off-by-one slips through. The test should fix the bounds precisely.

The letterbox test maps window points into stage coordinates and asks harbor::OnStage about them. The cases cover points well inside the bars and a corner near the top left, such as (241, 1). None of them sits right at the stage's far edges. So a comparison written with <= instead of < against harbor::stage::kWidth or kHeight would pass unnoticed. The same bound is probably relied on elsewhere, wherever stage points are validated.

I will leave the mapping alone and add direct OnStage checks built from the stage constants rather than literal numbers, so the test follows any resize. The last pixel (kWidth − 1, kHeight − 1) must be on the stage. One step past each edge, (kWidth, 0) and (0, kHeight), must be off. Checking each axis on its own catches a slip in either comparison. If OnStage already uses half-open bounds, no code change is needed and the test only locks that in.